In the livestock buying dialog, the weight-class buttons show only a picture. A screen reader gives them no name, so a blind player cannot tell which class a button buys. Return does nothing on a focused class button, and F1 in the dialog does not open the guide at the animal-buying chapter. Keyboard and screen-reader players should be able to buy and get help there.

TierKaufDialog builds one QPushButton per weight class. Each button carries a 32-pixel icon and a tooltip, and the tooltip text is set only when b.showHint is true. No accessible name is set, so for an icon-only button a screen reader has nothing to announce. I set the accessible name from b.hint on every button, whatever showHint says, so the class is read out even when the tooltip stays empty. Each button has setAutoDefault(false), so Return does not press the one with focus. If I turn autoDefault on, Return buys in the focused class, and before anything else is focused that is probably the first, smallest class. Escape is still handled by the dialog's reject, because the game's own cancel button is never seen.

For F1 I call the new shared hilfeTaste helper with the anchor "tierkauf", the same way the amount dialog and the about dialog do. That gives a window-scoped shortcut, not a per-dialog key handler. Tests should check that each button's accessibleName matches its hint, that autoDefault is true, and that F1 fires while the dialog is open.